Checksumming a sparse file today means reading every block in its holes, even though those blocks are all zeros. That wastes I/O and time on large sparse files. The checksum of a run of zero bytes should come from its length alone, matching what reading them would give.

Right now the only entry point is crc32_block, which walks the actual bytes through a kernel. For a hole, the caller has to materialize zeros and feed them in, so the cost is linear in the hole size. For zero bytes, though, each zero bit just multiplies the register by x modulo the polynomial. The CRC of n zeros starting from 0 is therefore the complement of the all-ones initial value times x^(8n). I can build x^8 by squaring x three times, then square-and-multiply over the bits of length. That makes the cost grow with the digits of length rather than its size. I'll write a bit-reflected multiply_mod_p using CRC32_POLYNOMIAL rather than reuse the byte table, because the table only steps eight bits at a time.

Callers will ask for the same block length over and over, with only a short last block differing. A tiny cache class that recomputes only when the length changes avoids even the logarithmic work. It starts at length 0 with crc 0, which is the correct value for no bytes. The length is 64-bit, so the tests should compare against crc32_block for small sizes, including 0. They should also cover a run just past 4 GiB, chained a megabyte at a time, to make sure nothing truncates the count to 32 bits.